The sys headers are being sorted into subdirectories, so shared_objects.h now lives under sys/sync. The comment on the shared event and mutex API still names the old sys/shared_objects.h path. Anyone who follows that pointer to find qmo::sys::shared_object ends up at a file that no longer exists, and the comment should name the current location.

This header documents the system-wide events and mutexes, which are named by a pair of numbers. It says the handle is an open qmo::sys::shared_object and points the reader at sys/shared_objects.h. The other files in this change now include that header as sys/sync/shared_objects.h. The same reorganisation moves the other sys headers too, for example thread.h into sys/process, errors.h into sys/core, and machine_root.h and change_counter.h into sys/files. So the path in this comment is now stale. It is only a comment, so the build will not fail on it, but a reader gets sent to the wrong place.

The fix is to change the path text to sys/sync/shared_objects.h. Because the path is longer, I will rewrap the paragraph so it stays within the line width. The meaning of every sentence stays the same. No code changes here, and there is nothing for a test to check. I should still search the rest of the project for any other comments that name the old flat sys/ paths.